When Python code iterates over a graph run's event stream, or waits for the run's result, the process cannot be interrupted. Ctrl-C does nothing until the run finishes, however long that takes. This makes long-running graphs painful to use from a terminal or notebook. Waiting on a stream, both when pulling the next event and when asking for the result, should react to signals while it blocks. A KeyboardInterrupt, or whatever the signal handler raises, should reach the caller promptly instead of being held until the run ends.

Today `stream_next` and `stream_result` release the interpreter lock through `Unlocked` and then call `s.ready.wait` on the shared condition variable with no timeout. Python only runs its signal handlers when the interpreter gets control back. A SIGINT that arrives mid-wait is recorded, but nothing acts on it until an event appears or `s.done` becomes true. For a long run, Ctrl-C is effectively ignored.

I'll add a small helper that waits in slices. It releases the lock and does a `wait_for` with a 100 ms timeout on the given predicate. If the predicate isn't met, it takes the interpreter lock back and calls `PyErr_CheckSignals()`. A negative result means a handler raised, so the helper returns false and the caller returns nullptr with that exception already set. Polling like this is simpler than waking the condition variable from a signal handler, which can't safely touch our mutex anyway. A tenth of a second is short enough to feel immediate and costs an idle waiter only ten wake-ups a second. In `stream_next` I re-take the mutex after the wait, because the lock scope now closes inside the helper. If the queue is empty and `s.done` holds, that is StopIteration. Any other case loops again.

One edge case needs care. When a signal handler raises, `stream_next` returns nullptr with an error set, which Python then reports as that exception rather than StopIteration. No event must be dropped in that path, and nothing is popped before the check. Tests should cover iterating a stream and calling result() while a slow handler runs and a SIGINT is delivered. Both should raise KeyboardInterrupt within well under a second. A later normal iteration should still deliver the remaining events in order.